Driver informational messages are built by hand here, one message box at a time. They take the parent window's title as their caption and the message id as their object name. They should instead appear the same way as the rest of the program's id-based messages, so wording, caption and behaviour stay consistent everywhere.

Right now ShowDriverMessage takes a parent widget and builds its own information box. The caption is the parent's window title, or empty when there is no parent. The text is Text(id), there is a single Ok button, the object name is set to the id as a string, and the box is run modally with exec(). Other dialogs in the project already go through the shared helpers in common/ui/MessageBoxes.h, so this one spot is the odd one out. I'll reduce it to a forward to ShowMessageId(id) and drop both the parent parameter and the QMessageBox include.

Dropping the parent is a signature change, so every caller has to be updated. I also need to check what ShowMessageId does about the caption, the object name and the owner window, since tests may find the box by its id name. A test should show that a driver message shows the text for its id and can still be found and closed the same way as before.